The faces always look the same. Users want menu toggles to add the local weekday and time as a second label line, to show the Moon's phase on its disc, and to mark the home clock's label. These choices should persist in the settings file.

I am putting three new on/off options into Settings. Each one is a Flag key in kSettingsKeys, and it comes after EXPLOREH, so Save writes it at the end of the file. LABELTIME defaults to 0. MOONPHASE and HOMEMARK default to 1, which keeps the Moon's disc and the home mark the way they look today. I append the keys at the end rather than placing them near related ones. That way a file written before this change is still a prefix of the new layout. Loading that file finds none of these keys, so each one takes its default.

Because the key order is fixed, the FileFormAndKeyOrder test has to move. Its expected bytes need LABELTIME=0, MOONPHASE=1 and HOMEMARK=1, each ending in CRLF, placed after EXPLOREH=420. I also need to check that Sample() sets these fields so that they match those values. The round trip back into expectedBack should then compare equal.